When a large scene is exported, the vertex data's channel bytes sit on the general heap until they are written. They can run to hundreds of megabytes. That bulk should come from the bulk arena, like other long-lived scene data, so memory use on big scenes stays under control.

Today VMVertexData keeps each of its NUM_CHANNELS channels as a plain std::vector<uint8_t>. Those bytes live until the description writer emits them, and a large scene holds a lot of them. The same problem is being handled for the render normals and for DbRecord by moving them onto the bulk arena. I want the channels to follow suit. I'll add a ChannelBytes alias for BulkVector<uint8_t> and use it for the channels array. Having a named alias means callers can spell the type once instead of repeating the allocator choice. I'm not pooling per mesh because the arena already exists for exactly this lifetime.

Every place that names the channel type needs updating. ResizeChannel's release-by-swap has to swap with a ChannelBytes. The index hash and IndexFileName should take a const ChannelBytes&. WriteOnce probably expects a std::vector<uint8_t>, so the index writer's lambda will copy the channel into a vector. That copy costs something, but only transiently. A test should pin down that hashes and CRC-based file names are unchanged and that resizing a channel to zero still empties it.